The compile and resave commands each carry their own copy of the same startup steps: parse the input and output arguments, set up prompts that print to stderr, create a fresh chart, and read the chart file. Whenever one copy is touched, the other is easy to forget, and the two commands could quietly start disagreeing about usage errors or rejected charts. I want one place that loads the chart for both commands. Both should keep today's behaviour exactly: the same exit codes, the same messages, and the same output.

Today `RunCompile` and `RunResave` both start the same way. They call `ParseInputOutput` and return `EXIT_USAGE` if it fails. Then they build a `StderrPrompts` on `err`, a `NoLog`, a `FreshChart` wired to those prompts, and a `REPORT_HEADER`, and return `EXIT_REJECTED` if `ReadChartFile` fails. Only the tail differs. Compile builds a `ProgramImage`, writes it with `WriteFileAtomically` and reports a write error through the prompts. Resave hands the chart, output path and report to `WriteChartFile`.

The shared setup can't go in a helper that just returns a chart, because the objects outlive the load. The tails still need the prompts, the report, the output path and the chart itself, and `FreshChart` is built against the prompts. So I'll put them together in a `LoadedChart` struct, declaring `prompts` before `fresh`. That order means prompts are built first and destroyed last, so the chart's reference to them stays valid. `LoadChart` fills in the struct and returns an exit status, which lets each command write `if (const int status = LoadChart(...)) return status;`. That only works if `EXIT_OK` is zero, which I need to confirm where the exit codes are defined. I'd rather not have each command build its own locals and pass them all into a helper by reference. The list would be long and the two commands would still repeat the declarations.

One change in ordering: the prompts and the fresh chart are now built before the arguments are parsed, where before they came after. I'll check that building `StderrPrompts` or `FreshChart` has no visible side effect, such as writing to `err`. If it did, the usage-error path would print something it never printed before.

Nothing outside this file should need to change, since both functions keep their signatures. The tests should confirm for both commands that bad arguments still give `EXIT_USAGE` and an unreadable chart still gives `EXIT_REJECTED`. They should also check that a good chart still produces the same output: the program image for compile and the rewritten chart for resave. Finally, a failed write in compile should still report through the prompts and return `EXIT_REJECTED`.